A load that cannot take an entry's lock runs in a folder without ".lock", such as one made by a version that did not lock. It checks that no store came between its reads by reading the key file again after the value. That check is fooled by an ABA sequence. A store of a colliding key replaces the entry before the value is opened. A store of the sought key then puts its key back before the recheck. The load then serves the other key's value as if it were its own. It should miss instead, and later loads should see the new value.

Today ReadEntry calls CheckKeyFile first, which opens the key file, compares its content with the expected key and closes it. After reading the value, an unlocked load reads the key file again and reports a miss only when the content changed. Content alone cannot tell a key file that survived from a new one that holds the same key. So colliding key B, and then key A again, can slip between the two checks while the value read belongs to B. Under the lock no store can come between, so locked loads stay with the single check.

I want the check to be about file identity, not content. CheckKeyFile gains an optional out-parameter that keeps the key file open when it holds the key. The new KeyFileIsStill opens the key file again and compares st_dev and st_ino of the two descriptors by fstat. This relies on stores never rewriting a key file in place: each one removes the old file and makes a new one. Holding the old descriptor open keeps its inode from being freed and its number from being reused, so equal numbers really mean the same file. A failed open or fstat counts as changed, which gives a miss. The comment at the top of the file describing the unlocked path needs updating too.

The test needs exact control over timing. A new test helper interposes openat and openat64 and runs a step when a non-blocking open hits a given path suffix. The test removes ".lock", uses a fresh loader, stores B on opening "/.bin" and A again on opening "/.key". It asserts that both steps ran and that the load misses. It then asserts that a later load returns "A again".